When a board runs out of moves, the player always loses a life, even if they own the solidarity bonus from the upgrade shop. That bonus is supposed to spare the life. Stars won during play should also go into the shop's pool of free stars.

Today HandleBoardEvent calls LoseLife(false, false) on kEventNoMoves no matter what. On a bonus star it bumps shop->stars. The shop now keeps its state in an item table, so the star counter becomes items.freeStars. The level parameters carry per-type bonus levels in kindLevels, indexed by bonus type minus two. That puts the solidarity bonus (type 7) at entry 5. I pass the second LoseLife argument as true only when that entry is exactly 0, meaning owned but not upgraded. I name the index with a constant instead of a bare 5. kindLevels is a vector, so I check its size before indexing. A level without bonus parameters then falls back to the normal loss instead of reading out of bounds.

A value of -1 means not bought, and higher levels presumably feed other behaviour, so I leave those as they are. The existing one-frame event test has to set kindLevels[5] to -1 so that it still loses a life. Its star assertion moves to items.freeStars. A test should pin down that entry 0 spares the life and -1 does not.